Screens are chosen by number through the main form's style setter, but choosing a screen does not yet prepare its window. Selecting the header editor should give the secondary window the "Velbrook Header Edit" title at 500×315, showing the header panel and hiding the options panel. Selecting application options should retitle it "Velbrook Application Setup" at 170×80, with the header panel hidden. Selecting category setup should size the category window to 632×365. Any other number should change nothing, and no choice should show or hide a window.

FormStyle_Set on the main form F takes a screen number. The named constants kHeaderEditor, kApplicationOptions and kCategorySetup identify the screens I care about, and F2 and F3 are the windows they use. The setter needs to configure the target window before anything displays it: title, size, and which panels on F3 are visible. The header editor and application options share F3, so each choice must set visibility for both Pnl_HeaderEdit and Pnl_Option. Otherwise whichever panel the last choice exposed would stay showing. I'd rather keep this a pure configuration step than also show the window. Callers probably decide when to show things, and the title screen F0 must stay up. So the setter must not call show or hide on the windows themselves. Only the child panels change, and the test checks them with isVisibleTo relative to F3, because F3 is hidden.

For the edge cases, a number outside the known set, such as 5 or -1, should fall through with no effect. The test records F3's geometry beforehand and confirms neither it nor the title moves. The test should also pin down the exact title strings and sizes: 500×315, 170×80 and 632×365. It should confirm that afterwards F2 and F3 are still invisible and F0 is still visible. Whether the setter's signature or the constants need adding elsewhere still needs a look.